The frame counter `framesDecoded` is a 32-bit int, and at thousands of frames a second it overflows within weeks of continuous acquisition. It should count for the life of a run without wrapping. The fuzz harnesses and tests that read it must keep up with its wider type.

The ring's `framesDecoded` is becoming a 64-bit atomic. This text-frame fuzz harness still reads it into `const int before` and `after`. The reads would narrow silently. Once the count passes the 32-bit range, `after == before + 1` could compare truncated values, or overflow in `before + 1`. That check is what ties a zero result from `DecodeTextFrame` to exactly one new decoded frame, so it must see the real count. I could cast at the read, but that only hides the same overflow. Holding both reads in `int64_t` keeps the comparison exact, with `before + 1` done in 64 bits.

The binary-frame harness needs the same change. So do the session test helper `Decoded()` and the `Marks` struct in the decoder tests. Anything else in the project that stores this count in an `int` probably needs a look as well. The fuzz property does not change: result 0 exactly when the count rises by one, and the lenient decoder agrees with the strict one.